The admin lock tests are slow and flaky. They sleep for fixed spans, 300 ms and 1.5 s, and hope a stray load would have shown up by then. They click the external-scheme link at hard-coded pixel coordinates. Each test also builds and unlocks its browser window by hand.

I want these tests to answer from the browser's own signals rather than from the clock. They should reuse the shared browser setup the other suites use. The locked address bar test should also prove that no load starts even when the field and the Go button have been force-enabled and every way of "going" is tried.

Today each tst_AdminLock case builds a TfrmQuelvardBrowser, and most show it and wait for exposure. It navigates with ActiveTab()->NavigateTo and then polls waitForUrl. Unlocking goes through a private unlockWindow helper, which installs a login handler, clicks the lock button and compares the state.

The negative checks are where the trouble is. lockedAddressBarTakesNoAddress waits 300 ms and then compares LocationURL. droppedUrlDoesNotNavigateWhileLocked sleeps 50 ms between drag moves and 1.5 s after the drop, then counts /target requests. externalSchemeNotStartedWhileLocked moves the mouse to (150, 50) and sleeps 1.5 s. Each of these waits is either too long for a fast machine or too short for a loaded one.

The support code already has a browser fixture with Browser::open and load. I will give it an unlock(ScriptedDialogs&) that saves the same admin login and answers the login dialog. It then clicks cbAdminLock and reports !IsLocked. That lets me drop unlockWindow and the hand-rolled window setup in favour of browser->window, view() and address().

The fixture's password is "Secret12", which matches Stored. So tests that save Stored first and then unlock through the fixture stay consistent. changeLoginKeepsTheState keeps its window reference through browser->window, so the rest of that test reads as before.

For the "nothing happened" checks I lean on ordering rather than time. A QSignalSpy on loadStarted is armed before the action. Then TestPages::runScript with a trivial "0" is used as a round trip: a load the engine had accepted would have started before the page answers a script, so zero emissions afterwards is meaningful. I do not follow it with a sentinel load in the address bar and drop tests. A sentinel would cancel a pending navigation before it reached the server, and hide the very request I am looking for.

The external-scheme test is different. The desktop launcher would be asked before a later navigation completes, so there a round-trip script followed by a load of /sentinel is a fair barrier before checking m_launcher.opened. Because that leaves the view on /sentinel, the unlocked half has to load the external page again before clicking.

The coordinate click becomes waitForPaint plus clickElement on the element "x". I still need to confirm that the /external markup gives the link that id. initTestCase serves /target, /typed and /sentinel through the short setHtml form, with the path minus its slash as the second argument.

The address bar test gets stronger. After confirming the field refuses focus and keys and that the Go widget is disabled, I deliberately enable both. I type /typed and try the action trigger, a mouse click on the Go widget, Return in the field and a direct tbGoToClick. This pins the lock in the navigation path itself rather than in widget enablement. Calling tbGoToClick from the test depends on it being reachable, which I should check. The expected URL becomes a QUrl compared against view()->url().

For the drop test, moves are paced by runScript instead of sleeps, and the unlocked half still checks NavigateOnDropEnabled flipping on and back off with the lock. The unlock test keeps its data-driven dialog, beep and state checks, now against the fixture's window. lockNeedsNoDialog must still show that locking runs no dialog and that unlocking again asks once more.